The mediaApply handler currently takes the raw message JSON and digs the plan out of it itself: the ops, the library root and the mode. The handler should instead receive a plan already in typed form, so that argument decoding lives with the method dispatch table, as it does for other methods. The error texts and behaviour the extension sees must stay the same.

Today media_apply accepts a Json args object and does its own parsing. It takes "ops" only when it is an array, otherwise keeping an empty array. It takes "libraryRoot" only when it is a non-empty string and resolves it through resolve_user_path. It switches to ApplyMode::copy only when "mode" is exactly "copy". Then it rejects an empty ops list with "no operations to apply", and rejects with "missing library root" when any op other than a trash op lacks a root. I want media_apply to take a typed ApplyPlan (ops, optional library_root, mode) declared in the header, with the decoding moved into the dispatch side's apply_plan. There it can use the text_arg and shared::member helpers like the other rows. I also want op_text to go through shared::text_member rather than hand-rolling the object and string checks.

For edge cases, an empty root string must still count as no root, so I keep that check inside media_apply; the plan can carry "" even though the builder should probably never produce it. Since a plan's ops could now be set to a non-array by some other caller, I guard with is_array before checking empty, with the same message. Tests should pin both error texts, copy versus move selection, and the empty-root behaviour. Any existing callers or tests that pass raw Json to media_apply still need a look.